A PostgreSQL installation cannot say how its connection should be protected, or how long a statement may run. There is no way to demand SSL, to check the server's certificate and name, or to point at the root certificate an installation keeps. A runaway statement can also hold the server indefinitely. The PostgreSQL section of KestSys.ini should accept SslMode, SslRootCert and StatementTimeout. A relative certificate path should count from KestSys.ini's folder. A bad value should be refused with a clear message. Installations that predate these keys should keep working as before, with a sensible default time-out.

Right now `applySettings` clears the parameter list, calls `checkValid`, unscrambles the password and builds the parameters. For PostgreSQL, `connectionParams` passes on the host, the port and the schema. Nothing carries an SSL mode, a certificate or a statement limit to the engine, so libpq falls back to its own defaults and the server to its own limits.

I will read the three keys in a separate helper, called from `applySettings` after `checkValid`. It first resets the fields: the mode and certificate become empty and the time-out goes back to its 60-second default. The reset matters so that switching from PostgreSQL to an ODBC driver, or re-reading the settings, leaves no stale values behind. For non-PostgreSQL drivers the helper stops right after the reset.

SslMode defaults to "prefer", which is libpq's own default, so older installations connect as they do now. The value is trimmed and lower-cased, so "Verify-CA" works. It is checked against the list the engine's `PostgresConnectOptions::sslModes()` provides rather than a second copy here, and the error message names the section, the value and the allowed modes from that same list.

SslRootCert, when it is relative, is resolved against the folder of the settings file, not the working directory, because that is where an installation keeps its certificate. If the settings are not backed by a file there is no folder to use, so the path stays as written. An absolute path passes through untouched.

StatementTimeout must be a whole number from 0 to 2000000 seconds; 0 means no limit. The upper bound exists because the server takes the value in milliseconds in a 32-bit number. An empty value keeps the default. Anything else, such as "-1" or "1m", raises a KestError that names the section and the value.

Other changes go along with this. The header needs the three members, their accessors and the default constant. `Engine::ConnectionParams` needs matching fields. The PostgreSQL side of the engine has to apply them when it connects, and that part still needs a look.

A data-driven test should pin down these cases:
- an old section gives prefer and 60;
- verify-full with an absolute certificate passes the path through;
- a mixed-case mode is lowered and a relative certificate resolves beside KestSys.ini;
- time-outs of 5 and 0 come through unchanged;
- an unknown mode, a negative time-out and a non-numeric time-out each produce their exact error text.